The check queue, the check engine and their neighbours still follow the old naming style. Classes carry a T prefix (TCheckQueue, TCheckEngine, TCheckSettings), parameters are capitalised, and members are capitalised with a trailing underscore. This is out of step with the convention the project is moving to. Classes should be named without the prefix, parameters and locals should be lowerCamel, and members should be lowerCamel with a trailing underscore. The result should read consistently, and behaviour must stay exactly as it is. The queue's tests must use the new class name.

The queue hands links to workers in scan order. A link whose host already has perHost checks under way waits for a place. The header declares TCheckQueue with a constructor taking HostKeys and PerHost, and its members are named PerHost_, HostOfLink_, Hosts_, Ready_, Left_, Stopped_, Mutex_ and Changed_. TCheckEngine holds a TCheckQueue Queue_ and a TCheckSettings Settings_. The only problem is naming. I am renaming TCheckQueue to CheckQueue, TCheckEngine to CheckEngine and TCheckSettings to CheckSettings. Parameters become lowerCamel, and members become lowerCamel with a trailing underscore. The logic of Take, Finish, MarkReadyLocked and HostKeyOf does not change.

One wrinkle sits in HostKeyOf. It copies its parameter into a local called url and passes that copy to ParseRequestURL. Once the parameter itself is named url, the local clashes with it, so I am calling the copy splitUrl. The copy probably has to stay, because the parsing function appears to modify its argument. The nested Host type keeps its fields Waiting and Running for now. THttpClient and the TResultHandler alias also keep their prefixes in this step. Every other use of the three renamed classes across the project still needs a look so the build holds.

In this test file the helper TakeReady and three tests construct or take a TCheckQueue. They only need the new type name. Their expectations stay as they are: the scan-order case expects 0, 1, 3, 5 with two places per host, and there are also the single-place wait-and-stop test and the many-threads test. Because the behaviour is meant to be identical, a passing suite with unchanged expectations is exactly what this change should produce.